When DISPLAY points at an X server that accepts the connection but never answers, the program hangs while opening the display instead of showing its texts on the error stream. The wanted behaviour is that such a display is given a few seconds and then abandoned, with the run going ahead on the console as if there were no display. To pin this down end to end, the test helper that runs the real program in a stripped environment must also be able to hand the program chosen variables such as DISPLAY. Today it passes on only the path and the sanitizers' options.

The helper builds a shell command line in riga_programma. It changes into the test's directory, optionally applies a memory ulimit, and then launches the program through an environment that passes on only the path and the ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS values present in the test's own environment. Stdout and stderr are redirected into a scratch directory. esegui_reale runs that line with std::system and collects the exit status and both streams. Because nothing else gets through, a test has no way to set DISPLAY, so it cannot reach the path where a display is configured but does not respond.

I am adding an optional list of "NAME=value" strings to both riga_programma and esegui_reale. The list defaults to empty, so existing callers and the default limiti_corsa argument keep working. Each entry is quoted with tra_apici and appended after the sanitizer variables and before the program. I considered two other approaches. One is to inherit the test's whole environment, but that would let the test's own DISPLAY leak in and break the "no window opens" promise. The other is a dedicated DISPLAY parameter, which is narrower than needed. A list of assignments fits the way the line is already put together. The header comments on the struct and on riga_programma need to mention the passed-on variables.

The program side is a separate matter. fltk_interface::apri now takes the name and a timeout and opens the display on its own thread, so a server that never answers cannot block the process. The behaviour the test can see is the console fallback.

The test should bind a loopback socket on port 6000 plus some display number, trying a range in case a port is taken, then listen and never read, so the kernel completes the connection and Xlib waits. The test then runs the program under timeout 30 with DISPLAY set to that address. It should expect status 0, an error stream of exactly "Attendere\n", the output file written, and a run of under 20 seconds. That proves the fallback happened well before the outer kill.